Converting a large C3D capture is slower and uses more memory than it should. Opening a file by path first copies the whole file into memory, so peak memory grows with the file's size. The per-value work on every frame adds up on long recordings as well. Conversions should run noticeably faster and avoid that up-front copy. The output must stay exactly the same: the same coordinates, the same points marked as not seen, and the same errors for files that are not C3D, are truncated, or are inconsistent.

Today the path constructor of `C3dReader` calls `read_input_file` and hands the resulting byte vector to the in-memory constructor. `C3dBytes` keeps a reference to that vector, and `processor_of` indexes it directly. My plan is to make the reader's `file` member an `InputFile`, which maps the file rather than copying it, and to have `C3dBytes` take a data pointer and a length. Then the path constructor and the in-memory constructor both wrap the same storage type. The in-memory constructor still takes a vector, so `InputFile` probably needs a constructor from a moved vector; I still need to check that. `file` is declared before `bytes`, so it is initialised first, and `processor_of(file)` can run in the initialiser list. `processor_of` keeps its size check ahead of any read of byte 0 or byte 1. That matters because an empty mapping's `data()` may be null. The TRC reader guards the same case by checking the size before it copies the text. `open` reads the parameter start through `file.data()`.

The other cost is per value. `marked_not_seen` runs `isfinite`, `fmod` and `trunc` for every point of every frame. I'm adding four comparisons in front that cover the common range. A value strictly above -1 and below 32768 truncates to a number from 0 to 32767, so the sign bit is clear and the answer is false. A value at or below -1 and above -32769 truncates to a number from -1 to -32768, so the sign bit is set and the answer is true. NaN fails both comparisons and still reaches `isfinite`. Values such as -0.5 truncate to zero and correctly stay in the false branch. Anything outside these ranges still goes through the general wraparound path.

Tests should compare the fast path against the general conversion at the edges: -1, -0.5, 32767.9, 32768, -32768.5, -32769, and NaN and infinity. They should check that reading a file by path and reading the same bytes from memory give identical frames. They should also check that a missing file, a file shorter than a block, and a file whose parameter section lies past its end still produce the existing error messages.